The main converter window still owns all of the clip-cutting state for the current task: the clip start, the seek point, the clip end and the track-bar selection. It also has its own routine that writes the start and end labels and the clip-time column. The window has already handed preview, simulation, task list and batch run to separate components, and clip handling is the part left behind. Clip behaviour should live in its own component that the window wires up like the others. Saving, loading, resetting and showing clip times must work as they do today.

Today the window keeps five members for the clip: FClipStart, which starts at UnsetTime; FClipSeek; FClipEnd, which starts at NoTime; and FSelStart and FSelEnd for the track selection. The preview's ResetClip callback sets all five back to those sentinels or to zero, and ClearTrackSelection zeroes the selection. StoreTaskSettings copies them into the TCusOutputOptions record. LoadTaskSettings copies them back when the record has saved settings. ShowClipTimes fills LabelStart and LabelEnd, showing "N/A" when the cut box is off or a time is unset. It also writes ColClipTime on the task item, but only when cutting is checked and enabled, both times are set, and the end is not before the start. Otherwise that column falls back to the total time.

I want all of this in one controller object. Moving just the fields into a struct would still leave the label and item logic in the window. The controller gets the same kind of links bundle the other components get: the source and output panels, the decoder, the task list, the dialog parent, and callbacks into the preview for the current PTS, duration, seeking, showing a frame and focusing the track bar. It also gets the current item and callbacks to the window's StoreTaskSettings and LoadTaskSettings. Those last two suggest the controller will store and reload task settings around its own edits. It is a QObject child of the window, held as a raw pointer like FBatch, and exposed through a Clip() accessor.

Construction order is the main edge case. FPreview is built before the controller, and its links capture `this` and use FClip. ResetClip probably fires while the preview is being set up, before any clip exists, so those lambdas have to check FClip for null and do nothing yet. I am adding the same kind of guard to RenderOutput, because FSimulation is created after the preview and the callback could be reached early. It returns an empty QImage in that case. The controller's own lambdas call FPreview freely, since FPreview always exists by then.

Store and load become calls on the controller: one writes its fields into the record and one reads them back. The order inside LoadTaskSettings stays the same: the clip comes in, then SetCurrentPTS, then WriteSettings and the track bar. ShowClipTimes(FCurrentItem) becomes a call that shows the loaded clip, with the item taken from the CurrentItem link rather than passed in. The controller needs the same sentinel checks, the same "N/A" text and the same end-not-before-start rule. I am also adding a PictureShown signal to the preview's ShowDecodedFrame, probably so the controller can react when a frame appears. I still need to check how it gets connected.

Everything else that read the five fields goes away, and so do the constructor initialisers and the ShowClipTimes declaration in the header. The clip buttons and the cut checkbox handlers probably still refer to these fields, so I need to find every such use across the window and move it into the controller. Otherwise the build breaks.

A test should round-trip a record through store and load and get back identical clip start, seek, end and selection values. A reset should return UnsetTime, NoTime and a zero selection. The labels should read "N/A" when cutting is unchecked or a time is unset. The clip-time column should show end minus start only when both times are valid and ordered, and the total time otherwise. Building the window must not crash when the preview resets before the controller exists.